When the PPD of a print queue cannot be fetched because the scheduler does not answer, the error names only the host, for example "localhost", and drops the port CUPS_SERVER asked for. Users who point CUPS_SERVER at a non-default port cannot tell from the message which scheduler was tried. The message should name the scheduler the way the user set it: host:port, or the socket path.

Today OpenQueue takes cupsServer() as the server string and uses it both to connect with httpConnect2 and in the failure messages that name the scheduler. CUPS hands back the bare host and keeps the port apart, behind ippPort(). So with CUPS_SERVER=localhost:1 the message says "localhost". I keep the bare host for the connect call and build a separate display name for the messages. That name is the host plus ":" plus ippPort(), except when the value is empty or begins with '/'. Then it is empty or a domain socket path and gets no port. The "no such queue at", "refused" and "broke off" messages use the same name, so all of them change together.

The broke-off message also needs a fix. When httpError returns 0, it prints strerror(0) after a colon, which is noise. I drop that suffix when the code is 0.

The test should pin down "at localhost:1" for the planted CUPS_SERVER. The socket-path case should keep its directory name with no port added.